The diff inspection report lists every record but does not say when records' writes meet. A record's writes run past its data, padding with 0xFF to the end of its tail, so a later record can wipe an earlier record's bytes or overwrite them after that record's check has already passed. Operators cannot see this from the report. The inspection should name each group of records whose writes meet, in both the text lines and the JSON. It should also tell a plain duplicate (same address and length) apart from an overlap.

Separately, the dry-run proof copies the whole flash image each time. That copy should go away when the caller no longer needs its buffer.

Today `inspect_diff` puts each record's address, length and CRC into `in.lines` and into the "records" JSON array, and after that the problems. Nothing reports records whose writes meet. Update Flash writes records in file order and checks each one's CRC right after its writes. A later record's padded tail can therefore change an earlier record's data once that record has already passed. The header now declares `overlapping_diff_records(records, blk)`, returning `DiffOverlap` groups with 0-based indices and a `duplicate` flag. I call it with `walk.records` and `kFlashBlockLen` and add 1 to each index, so the numbers match the "record N" wording used elsewhere. Each group becomes one line: a duplicate says the records have the same address and length, and any other group says their writes, data and 0xFF padding, meet. JSON gets an "overlaps" array of objects holding "records" and "duplicate". The array is present even when it is empty, so readers can rely on the key. The actual harm, a record overwritten after its check passed, stays with the problem checker; the comment points there.

On the copy: `apply_diff` now takes `QByteArray` by value and moves it into `out`. In `run_diff`, the proof used to run on `image_as_programmed(old_image)`. `old_image` is not used again after the build, so I build `flash`, clear `old_image`, and pass `std::move(flash)`. That way the only reference goes in and the flash is written in place. `run_apply` likewise moves `flash` in. I still need to check that nothing after the call reads `flash`.

Tests should pin these cases: a record padded over a later one shows up as an overlap group with both numbers; two identical records are flagged duplicate; a file with no meeting records yields an empty "overlaps" array. The existing dry-run results must not change now that `apply_diff` takes its argument by value.